The edge-collapse queue spends its search and update time waiting on memory. The logged candidates are scattered across the heap, and each face's list of candidate slots sits in its own heap buffer. Picking the minimum and looking up a face's candidates should stall less, with results unchanged, so that simplifying large meshes is faster.

Today GetMin walks the slots logged since the heap cursor. It dereferences m_Slots[slot] for each one, and those candidates live at unrelated addresses, so every IsValid check is a likely cache miss that nothing overlaps. The face table maps a face to a std::vector<int>. A Find therefore reads the table entry and then chases the vector's buffer, even though most faces hold only a handful of slots (one candidate per edge and one more). I am replacing those vectors with a small list that keeps up to four slots inside the entry and moves to the heap past that. A lookup then touches the table's line alone. UnblockOnFace only needs its pointer type changed to the new list. In GetMin I index the logged vector and prefetch the candidate two ahead. Reordering the work would also hide the latency, but it would change which minimum wins on ties, and I want the results to stay the same.

Update gets the same prefetching, plus the next candidate's faces. SetComputedOnFace folds its erase of removed slots into the marking pass. That needs an EraseIf that asks once per slot, in order. Tests should pin down that lists longer than four survive table growth and Reserve, keep their order through removals, call the predicate in list order, and accept slots again after being emptied.